The worm-chain check is a separate call today, so every caller of the invariant checks has to remember to add it, and the two random-run harnesses each repeat it. I want the chain rule to be part of the standard invariant check, so that any caller gets it without asking.

Right now this file holds CheckChain and its helper Adjacent. The helper tries each direction from Left to Down with NextCell. CheckChain walks segments 1 to n−1 and requires each pair to be neighbours. For the last column, it also accepts standing on the cell before it or on the head. Both run harnesses, Run::checkBetweenEvents and QtRun::checkOutside, call CheckInvariants first and then CheckChain on their own. That duplication is easy to miss in a new caller. I'm moving Adjacent and CheckChain into the anonymous namespace next to CheckInvariants and calling CheckChain from inside it, right after the per-column colour checks.

I'm keeping the chain logic exactly as it is, including the tail exceptions for growth and the tick after growth. I'm also dropping the header declaration and its comment. CheckLevelAndPace stays a separate call, because headless tests jump to a level or play their own maps, so the Bonus and pace don't follow the rules there. Its header comment should say that. Both harnesses then drop their explicit CheckChain call. Tests should still catch a segment gap or a tail that is apart, now through CheckInvariants.